The model builder counts covariate design columns itself before the design is built, copying the level logic of build_design. It also looks up unknown covariate names without checking them. The count should come from the design code and leave unknown names for build_design to report.

Today build_model counts covariate columns by hand so it can reject a fit with too few samples before build_design makes a column of n values for every level but the first. It repeats build_design's sort-and-unique of the text values. It also passes whatever find_column returns straight into numeric_column and t.cells, even a negative index for a name that doesn't exist. That probably reads out of bounds instead of giving build_design's message about the missing column.

I'll move the level collection into a helper next to build_design that both can use. Then I'll expose a counting function from the design header that gives the same width without building the columns. A missing column adds nothing, so build_design still reports it. A numeric column counts one, and a text column counts its levels minus one, or zero if it has none. build_model's check then calls it. Tests should pin down that the count matches build_design's p minus the intercept for mixed covariates, and that an unknown covariate name still gets build_design's error.